Console texts converted to the output codeset are cached in a small table keyed by each string's address. Constant strings sit close together in memory, and the current slot choice probably lets such neighbours bunch into the same region of the table, so lookups probe long runs. Slots should spread evenly so lookups stay short.

Right now `converted` picks its starting slot with `address_slot(text, TEXT_SLOT_BITS)` from the shared `console/address_slot.h` helper, then probes linearly with wraparound over the 64 entries of `converted_texts`. Constant `char16_t` literals usually live near each other, so their addresses differ mostly in a few low bits. The helper probably keeps or shifts bits in a way that maps such nearby addresses to the same or adjacent slots. With linear probing that creates clusters, and every lookup walks a long chain before it hits `entry.text == text`. I want a hash where every address bit affects the slot. Fibonacci hashing does that: widen the pointer through `uintptr_t` to `uint64_t`, multiply by 0x9E3779B97F4A7C15, and keep the top `TEXT_SLOT_BITS` bits by shifting right by 64 minus that width. Widening first keeps this correct on 32-bit targets too.

I will keep the new function local to this file rather than change `address_slot`, because other callers may still rely on its present behaviour. I still need to check whether anything else includes that header. The probe loop and the table size stay the same, so correctness does not depend on the hash. A test should cache several adjacent literals and check that their home slots are spread out, and that repeated lookups return the same cached bytes.